The station engine is tied to the window's own download engine, the hidden dialog that runs each unit. That means only the window can drive a station. download-cli cannot, even though it needs the same positions, records and day counts, and today it runs its own separate loop. The station should be usable by any front end. Each front end should supply the engine that runs a unit. The window keeps its current behaviour: its refusal messages, its counts, and its panels for a station that cannot start. The station tests should keep exercising the real engine.

Right now Station includes station/unit_runner.h and builds a UnitRunner directly on each position's thread. The constructor takes only settings, image, events and options. CStationDlg::OnInitDialog does the opening work itself: it reads the image, compares the SHA-256 against m_settings.sha256, constructs the Station and calls Open, and writes a notice for each way that can fail. The runner's PresentPorts rate-limits port listing with AfxTickCount and assumes only the user-interface thread ever asks. That assumption is already false, since positions call from their own threads.

To make the station independent of any one front end, I'll have Station depend only on an abstract Unit (station/unit.h) plus a UnitMaker that it calls on each position's thread. UnitRunner moves to ui/unit_runner.h and gets a static Make that returns a unique_ptr<Unit>, so the window and the tests can pass &UnitRunner::Make. I could have added a virtual factory class instead, but a plain function pointer-like maker is enough and keeps the call sites short. Because PresentPorts really is called from several threads, it needs a mutex and steady_clock; AfxTickCount also ties it to the framework. ResultName and the dialog's StateText probably move out to code the station side can share. Opening is also moving into OpenStation, which returns the station, or none and fills a StationRefusal whose kind (Image, WrongImage, Records) lets each front end phrase the failure in its own words. For download-cli, StationOptions gains onePosition and countDay.

In this test file, every Station construction has to pass &UnitRunner::Make, and the file needs the new include. The existing assertions should keep holding unchanged. Each position ends its own way, and the counts read back after a restart are {1,0} and {0,1}. Stop and StopNow should behave as before, and an unopenable record file should still be refused with an error naming no-such-folder.